Parsing a property or a system description works through process-wide state: the parser state currently in progress, the error stream, the scanner, and a global symbol table. Two parses therefore cannot run at the same time, for example in different threads, without corrupting each other. Each parse should own everything it uses, including its input, errors, scanner and symbol names, so that concurrent parses share nothing. It should keep reporting "Bad property" on failure as it does now.

Today parseProperty builds a PropertyScope. That scope saves the previous tctlState and error stream, installs its own state and stream, resets the property scanner and restores everything on exit, also when the scanner throws. This only works as long as one parse runs at a time. tctl_parse reads tctlState, tctl_error writes to errorStream(), and the scanner is a single global. The system side has the same pattern through LoadScope and the global symbols table. I want the state object itself to carry everything a parse needs. The parser and scanner then become reentrant: tctl_parse(state) receives it, and PropertyParserState takes the error stream, starts its own scanner in the constructor and stops it in the destructor. The arena gets the system's symbols instead of a global table.

I prefer this to making the globals thread_local. A thread_local global would still leave hidden coupling and the save-and-restore dance. Because the scanner is now owned by the state, a throw still releases it through the destructor. The grammar files need reentrant options and a parse parameter. tctl_error becomes the member error, and a system with no symbols gets an empty table. ParseSystem also has to store its symbols on the System. Tests should pin down that "Bad property" still goes to the given stream, and that two parses over different systems do not interfere.